The model code reaches shared state through scattered globals (ProgramDir, ProgramVersion, StaevneManager, OvelseManager) and a private callback slot for the current system data. That ties the modules to one another and makes them hard to test in isolation. The shared state should come from one context object that tests can set up.

Right now `CurrentSystemData()` calls a function-local static `TSystemDataSource` that the stævne manager installs through `SetCurrentSystemDataSource` with a lambda. Other modules read the program dir, the version, the current StID and the stævne dir straight from globals or through `StaevneManager`. I'm moving all of that into one shared context, `ModelContext()`. For system data I'll keep a plain `SystemData` pointer in it instead of a std::function. A pointer is simpler, and it lets the manager's destructor clear the slot only when it still points at its own `data_`. The defaults fallback stays for the null case.

`SetCurrentSystemDataSource` goes away, so every caller has to move to the context. The constructor and destructor of `TStaevneManager` are probably the only ones, but I'll check. The ovelse manager now registers `OnStaevneChanged` instead of being called through a global. Tests should pin two things: `CurrentSystemData()` returns the defaults once the context pointer is cleared, and it reflects whatever the context points at.